When the rename repair fixes files whose names are mixed up, it gets the final names right. But it seems to park files under temporary names more often than it should, even where no ring of names exists. One case is a plain chain such as a→b→c, where a free target can be reached first. Every extra parking adds a rename step, and on a crash it can leave a stray temp file. Only a real ring of names, or a file that no entry takes, should need a parking. The tests should check this, not just the end state.

The parameterised SwappedNames test builds a folder from a map of on-disk names to the entry whose content each file holds. It ticks the harness, runs Rename, and then checks three things: no errors, every entry ends up with the right content, and only the expected leftovers remain under parking names. That tells me the result is correct. It says nothing about how we got there. A plan that parks every conflicting file and then moves it again would pass as well. So the tests cannot catch wasted parkings, and that waste is exactly the behaviour I want to control.

For a chain, the rows have to run from the end back to the start, so each target name is already free when its turn comes. The file under a.bin belongs at b.bin, b.bin's file belongs at c.bin, and x.dat's file belongs at a.bin. If the planner orders the rows that way, no temp name is needed. A ring is different: a swap or a three-way rotation has no free starting point, so exactly one file has to step aside. A file that no entry claims, as in UnclaimedOccupant, also has to be moved off its name, and it stays behind under a parking name. SwapUnderAnotherName is really a chain ending at b.bin, so it should need zero parkings.

The harness form already exposes PlannedFileChanges, which returns a RepairPlan whose Steps each have a PlanStep::Kind. I can count the steps of kind Park right after Tick(0) and before Rename. That checks the plan itself and does not try to infer it from the disk. I prefer this to counting temp files after the run, because a parking that later gets renamed to its final name leaves no trace on disk. I'll add a Parkings field to SwapCase and set it for every case: Swap 1, SwapUnderAnotherName 0, both rotations 1, UnclaimedOccupant 1, and a new Chain case 0. The test needs RepairPlan.h for the plan types and <algorithm> for count_if.

If the planner doesn't order chains yet, the planning code needs a look too, so that the rows of an acyclic chain are emitted end-first and a park is used only to break a cycle or to clear an unclaimed occupant. The cases also run with and without sizes through the Bool combine. The expected counts must hold in both modes, since knowing the sizes should not change how many parkings the plan uses.